Repairing or compacting a version file can take a long time on a large Bible, and today there is no way to stop it once started. The window just shows a busy pointer until the work ends. Users should be able to cancel a repair or a compaction that is in progress. A cancelled run must leave the chosen file byte for byte as it was, with nothing left over beside it: no scratch or staging copy, no work file, no kept copy, no repair list. The user should be told plainly that the operation was cancelled and the file is unchanged.

Right now RepairVersion takes only a path and hands it, with the reference version path, to m_operations->repairDatabase. CompactVersion calls compact, and compact runs a fixed sequence. It resolves a link to its target, has the engine copy the database to a scratch path, checks the copy, stages it, checks it again, and finally has replaceFile rename the staging copy over the chosen file. Nothing in that sequence looks at whether the user still wants the work done. The window is going to run these calls in the background, with a progress bar and a cancel button, so the maintenance layer has to take a platform::RunControl and honour it.

I'll pass an optional RunControl pointer through both public entry points and default it to nullptr, so existing callers keep compiling. A small helper, cancelled(control), returns true only when a control is given and it has been cancelled. The long part of each operation happens inside the engine: the copy in compactDatabase and the record-by-record rewrite in repairDatabase. So the control has to reach those engine calls too. The engine can then stop between records. I'm assuming it signals that by throwing versiondb::Cancelled, which I'll include. That exception has to be caught before the general versiondb::Error handler, or a cancellation would be reported as an engine failure.

For the repair, I'll add a cancelled flag to RepairOutcome and set it when Cancelled is caught. The promise that no work file, kept copy or list is left behind depends on the engine cleaning up before it throws. That still needs a look on the engine side. The list is only written after a successful report, so a cancelled repair never reaches that point.

For compaction I'll add CompactStep::Cancelled. I'll check the control at three points. The first is at the very start, before anything is created. The second is after the engine's copy returns, or when it throws Cancelled; either way I remove the scratch files. The third is just before replaceFile, after the staging copy has been checked, where I remove the staging files. That last check matters most: it is the final moment when backing out leaves the original untouched. After the rename, the compaction should finish, because the copy has already taken the file's place. I won't add a check after that point, because a cancel there could not honestly say the file is as it was. Returning Cancelled directly, rather than through failed(), keeps the description empty. MaintenanceMessages will need a message for this step, and the header comments need updating to describe the new contract.

The FaultyOperations test double has to match the new compactDatabase signature and forward the control. A new test should cancel in two places: once as the engine's copy begins, and once during the copy check just before the rename. In both cases it should assert that the outcome is Cancelled, that the message reads as a cancellation, that the file's bytes are identical to before, that only the version remains in the install folder, and that the program folder is empty. A third case should cancel a repair of a deliberately damaged file from another thread once the writing stage begins, and assert the same untouched result.